Two programs, the script-driven test driver and the game's main executable, each carry the same block that loads and installs the Russian Qt base translation. That way the message-box buttons read "Да" and "Нет". Keep the duplicated block in one place, so the driver shows exactly what the real application shows and the two cannot drift apart.

Right now this main() builds a QTranslator and loads "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs it on the QApplication only if the load succeeds, so a missing translation quietly leaves the English button labels. The game's own main() has a word-for-word copy of this, with a comment saying why the translation is there. I'll move the load-and-install into one shared helper in platform/qt that takes the translator by reference and call it from both mains. Both files then drop their QLibraryInfo include.

The translator object stays in each main() rather than inside the helper. An installed translator has to outlive the application, and a local in main() does that without any static or heap object. The helper has to keep the current rule of installing only on a successful load. A test should pin down that a scripted message box still reports the same kind, title and text as the game.